Reading a stored memory array with kq7120_queryDACMemoryArray depends on the driver knowing the module's model. On a session opened directly with VISA, the model is unknown and the read comes back wrong. The read should fill one value per channel the module reports, up to the caller's 16 values, on any session.

Today the function calls getModelNum before it sends "MEM:SET? <index>" and sizes the output span with channelCountOf(model). That look-up reads the static model table by logical address. A module that was never identified, such as one opened with viOpen at an address the table has never seen, reads back as model 0. The span is then probably sized wrongly, even though the module's reply is correct. The look-up also adds work to every call that the query does not need. The reply already carries one value per channel: a KQ7110 gives 8 and a KQ7120 gives 16.

So I drop the model look-up and bound the span by kq7120_CHANNEL_LIST_KQ7120_MAX, the caller's 16-element array. A short reply fills only what it has, and a longer one is cut at 16. The cost is that a misbehaving KQ7110 reply can now fill up to 16 values instead of 8. That stays inside the caller's array, so I accept it.

The test should cover a KQ7120, a KQ7110 and a session opened with VISA directly. For each, it checks the filled count (16, 8 and 16) and that untouched elements keep their sentinel value. It also checks that the bus traffic is only the query and the *ESR? check. A scripted 20-value reply should stop at element 16.